When a registry key with a huge number of subkeys is expanded, the tree view is filled on the UI thread in one long stretch. During that time the window stops repainting and stops answering messages from other threads and programs, and the cursor gives no sign that anything is happening. The application looks hung, sometimes for seconds. Long work that has to run on the UI thread itself, such as filling a control with many items, should keep the windows painted and answering. It should also show the wait cursor once it has taken a moment, as work already run on a separate thread does.

RunWhileRepainting already covers long work that can move to another thread. It starts a thread, waits in a loop, calls progress every kProgressEveryMs, and shows IDC_WAIT after kWaitCursorAfterMs. Between waits it takes up to 256 paint messages with PeekMessageW and PM_QS_PAINT, and PeekMessage itself handles sent messages. Filling a tree control cannot go to another thread, because the control belongs to the UI thread. So adding many nodes gets none of this help. The wanted result is the same behaviour while the caller stays on its own thread.

I am adding a small RAII class, LongWorkHere. It raises longWorkDepth, so RunningLongWork reports true inside it, just as inside RunWhileRepainting. Its Answer method is called between steps of the work. It is cheap: it checks GetTickCount64 and returns unless kLookEveryMs (50 ms) has passed since the last look. After kWaitCursorAfterMs from construction it sets the wait cursor once and remembers the previous one. Then it runs the same paint-and-sent-message pump. The destructor lowers the depth and puts back the previous cursor, or the arrow if there was none, mirroring RunWhileRepainting. The pump goes into a shared PaintPending function, and kWaitCursorAfterMs moves to namespace scope, so both paths use one definition. I am not dispatching input or posted messages. Running them mid-fill would re-enter the tree while it is half built. The header comment should say plainly that they wait until the end.

On the caller side, TreeView::AddChildren adds the nodes as a batch. It creates a LongWorkHere only at kManyNodes or more, calls Answer every kNodesBetweenLooks insertions, and wraps the inserts in an UpdateScope when the parent is expanded. Part of the same work is reducing per-node memory, with children and Activity held behind pointers. The registry fill is also changed to read very large keys on a separate thread.

Edge cases: the cursor must be restored even when the work throws, which the destructor handles. A LongWorkHere nested inside RunWhileRepainting should only stack the depth counter. The 256 cap keeps a window that always wants painting from stalling the caller. Tests should pin down that RunningLongWork is true inside a LongWorkHere and false after it, that the cursor is restored, and that Answer does not pump again within 50 ms.